The benchmark's two fake documents, one for a market system and one for a portfolio, each repeat the same dozen do-nothing overrides. These cover modification, view updates, frame refresh, the page-index and flag accessors and the summary-metric list, along with the members that back them. Any change to the shared document interface now has to be made twice in the bench file, and the two copies can quietly drift apart. I want that common stub behaviour written once and shared by both fakes. Each fake should keep only what is specific to its kind, and the benchmarks should behave exactly as they do now.

Today BenchDocument derives from QObject and ui::MarketSystemDocument. Its constructor loads dated futures trades, sets fixed-risk position sizing and runs equity, dependency and average-trade analysis. It also overrides every accessor on its own. BenchPortfolio does the same with ui::PortfolioDocument. The two classes share an identical block: markModified, updateViews and postFrameRefresh do nothing, the eight page-index and flag accessors return references to shared `page` and `flag` ints, and summaryMetricList returns a `metrics` vector. The duplication exists because the two classes have different base interfaces. Both interfaces probably inherit these members from a common document base, but each fake reimplements them separately.

I can't move the stubs into a plain shared base class, because the overrides have to sit under the concrete interface each fake implements. So I'll use a small template, BenchDocumentOf<Interface>, which derives from QObject and from Interface. It holds the no-op overrides and the `page`, `flag` and `metrics` members, and nothing else. BenchDocument then derives from BenchDocumentOf<ui::MarketSystemDocument> and keeps its constructor, title, path, system() and chartFormatRecord() together with the `ms` and `format` members. BenchPortfolio derives from BenchDocumentOf<ui::PortfolioDocument> and keeps its constructor, title, path, portfolioObject(), chartFormatRecord(), postPortfolioChanged() and its `pf` and `format` members. Keeping QObject in the template matters. Other code, such as EquityTableWindow::buildFrom, probably dynamic_casts the document to QObject, and the benchmarks rely on that cast succeeding.

There are a few points to check. `override` in the template only compiles if every stubbed member is virtual in both interfaces, and each instantiation will confirm that. chartFormatRecord has a different return type in each interface, KEQ2ChartFormat versus PortChartFormat, so it has to stay in the derived classes. The same goes for documentTitle and documentPath, whose strings differ. The member initialisers `page = 0` and `flag = 0` move into the template unchanged, so the accessors keep returning the same values. The order of construction changes slightly, since the base members are now constructed before the derived class's own members, and that is harmless because nothing reads them there.

No other file has to change for this. The Document(int) accessor and the portfolio equivalent still return the derived types, so the call sites stay the same. The wider refactor going on elsewhere, where equity tables take a kind object and the results windows now use ModelessReportDialog, is independent of this benchmark cleanup, though it is the reason the interface may keep growing.

For verification, the bench target should build, and both fakes should still be usable wherever an AnalysisDocument is expected, including through a dynamic_cast to QObject. The benchmark runs should produce the same table output as before. No new test is needed, because the behaviour does not change.